On Linux the tool's arguments reach it already split. Today they are joined into one command line and read back with the Windows quoting rules. A drop folder whose name ends in a backslash is therefore refused: in quotes, its final backslash would escape the closing quote and the folder would swallow the template. Linux allows such names, so the tool should accept them. It should take the program, options and folder exactly as given, and it should run each file's job with the template's words kept apart.

Right now `ReadSettings` takes one command line. It pulls out the program, options and folder tokens and rejects any that do not fit. It then refuses an empty program or folder, reads the options, clears `WholeExecutableName`, drops the folder's trailing separators and builds `SearchPattern` with "*.*". `OtherParams` points at the untouched rest of the line. Going through a single line is what breaks on Linux, because a backslash at the end of a quoted folder changes how the line splits. The cure is to let the Linux entry hand the fields over separately rather than rebuild a line for them.

I am adding a second reader that copies each field whole into its buffer. `CopyField` refuses, and leaves the buffer empty, when the field's length plus its terminator does not fit. The reader sets `OtherParams` to an empty string and stores the null-ended template words in a new `TemplateWords` member. Everything both readers do after the fields are in their buffers moves into one shared helper, so the two paths cannot drift apart. That covers the empty checks, options, `WholeExecutableName`, separator trimming and the search pattern. The words are not copied, so the caller must keep them alive. The Windows path leaves `TemplateWords` null, and I need to check that its `Settings` starts zeroed so the job code sees null there.

Elsewhere, the job builder expands each word as its own template, with a blank before each. `RunToolWith` lets the Linux entry skip reading. The refusal test for a trailing-backslash folder goes away. A system test should pin down that a folder named "in\" runs its file under both "%~qf1" and "%1". It should check that the job gets the file's full path as its one argument and that the recorded folder matches.